Every restart of the stepper panel loses its state: the targets, cycles, intermission, battery saver setting, and each axis's position and coil phase. The operator has to set everything up again, and the panel no longer knows where the mount actually is. The panel should keep this state between runs. In the window and headless modes it should be kept at a default per-user location. The script batch mode should stay reproducible and keep no state unless asked. Users need a way to pick the file with --state FILE, and a way to start one run without the saved state using --fresh.

ParseOptions today knows nothing about state. It reads flags such as --headless, --no-mount, --allow-origin and --trace. It refuses to let --script combine with --serve, --headless or --mqtt, and then returns the Options. UsageText lists the three invocation forms and the options. Nothing in the program carries the panel's targets, cycles or axis positions from one run to the next. I am adding two flags to the parser. The first is --state, which takes a value through the same value() helper as the others. An empty name gets its own error, "--state needs a file name", so it is not treated as a path. The second is --fresh, a plain boolean.

The batch mode must not write to a default location behind the user's back. That would break deterministic scripts and touch the home directory during tests. So I keep stateFile and defaultState apart instead of filling in a default path while parsing. After the --script compatibility check, I set defaultState only when there is no script and no --state file. The actual path, under $XDG_STATE_HOME/stepper-panel/PORT.json or ~/.local/state/stepper-panel/PORT.json, depends on the port, so working it out belongs with whoever opens the port, probably elsewhere. --fresh means ignore the saved state but still save over it. It is allowed on its own and is harmless in batch mode without --state. The usage text nests it under --state for the script form.

main has to pass stateFile and fresh into BatchOptions. The window and headless paths still need a look to honour defaultState. Tests should pin down several cases: --state with an empty value fails with that message; --script leaves defaultState false; a plain run sets it true; --state FILE clears it and stores the name; --fresh sets fresh without touching the other fields; and the usage text mentions both flags.